The "update all" window writes units that appear while it is watching from whatever a caller-supplied check returns when they show up, not from the file the window read at the start. If the file on disk changes or goes away in the meantime, later units of a model can get different firmware from the first ones, or none at all. Every unit of a model should be planned and written from the same bytes the window read when it opened, including latecomers. Watching should be offered only when the caller asks for it. The command-line update should likewise write every unit from the bytes it read once.

Today the dialog takes a `UnitCheck`, a `std::function` from `MLPDeviceInfoNode` to `UnitUpdateFile`. Each `Row` keeps the `UnitUpdateFile` it was built from. A unit that appears while watching goes through `m_check`, which probably re-reads the file from disk, which would explain why the source file pulls in built-in update files, `QDir` and path text. The "keep watching" box is shown only when a check was passed. So there is no single image per model: what a latecomer gets depends on the disk at that moment. The window also decides "left alone" and its wording itself, with local helpers such as `leftAloneText` and `unitCount`.

I want the window to own the bytes. In the constructor I fill `m_images`, a `QHash` from model to `UpdateImage`, taking the image of the first unit of each model in `units`. I then hand an `UpdatePlanner` a lambda that looks up `m_images` by `unit.model`. Nothing is ticked at the start, so units already at the file's firmware or on a newer one are left alone. Each row then holds a `UnitPlan` rather than the raw file result, plus `notFitting` for the reason text and an optional `UpdateSession::Verdict` for how its last session ended or that the run never started it. `stateOf` maps a plan to a `RowState`. `planAgain` re-plans after the left-alone choice changes, and `plans(takingPartOnly)` collects plans for the run. Since the callback now comes from inside the dialog, the constructor takes `bool offerWatching` in place of the function. The old header comment tied watching to having a check, so it gets rewritten too. The command line gets the same treatment: it reads an `UpdateImage` per path, and the planning there becomes `UpdateCommandPlanner` so the name does not clash with the shared planner.

There are edge cases to look at. A unit of a model the window never read appears while watching. `m_images.value` then returns an empty image, and I still need to confirm the planner turns that into a clear "does not fit" rather than a write. A model whose first unit did not fit still stores that first unit's image, so later units of that model share the same verdict. Row order must keep fitting units first, then non-fitting ones, then watched ones, with `m_fittingCount` counted as before.

Callers that passed a check now pass a bool, and the left-alone and count wording probably moves into shared text helpers. Tests should show three things. A unit appearing after the file on disk is altered is planned from the original image. An unknown model is refused. The watch checkbox is hidden unless `offerWatching` is set. Left-alone rows switch to waiting after the choice is ticked and planning runs again.